Loading the rows of a result into a dataset is slower than it should be, and large results make this obvious. Row loading is the hot path of every query, including the new command-line query tool that can report time to first and last row. It should get faster, and every loaded value (texts, numbers, dates, bytes, NULL flags) must stay exactly what it is today.

Today `FillRow` hands each field to `StoreValue(row, field, column, value)`. That one function handles every kind of field and works only from the row item. It probably has to reach the row's image and its size again for every value. The `Store` enum and the free functions `StoreOf` and `IsDateStore` are in the source file, so the class cannot name them in its own member declarations. My plan is to declare `Store` and the two helpers as private members. I will also add a small `Target` that carries the row together with its image pointer, and fetch that once per row. The record size goes into `recordSize_`. `StoreValue` then dispatches to `StoreText`, `StoreDate` and `StoreBytes`. These write through static `SetFlag`, `PutBytes`, `PutU16`, `PutU32` and `PutU64` helpers, so each path stays short and easy to inline.

Two changes go in the tokenizer alongside this. First, `FindSpecial` is forced inline and confirms a flagged byte with a bit mask, `kSpecialBelow9`, instead of the table. That mask must list exactly the special bytes below 9, or it will disagree with `kSpecial`. Second, integer text goes through `ParseInt32`, which handles plain digits of up to nine characters itself and falls back to `StrToIntDef` for anything else, such as signs, longer text or non-digits. Tests should show that rows load byte-for-byte the same as before for every store kind, including NULLs and date kinds. They should also cover `ParseInt32` on empty text, "-5", "999999999", "2147483647", "2147483648" and "12a".